Over HTTP/2, the request body is copied from the local client in the same task that waits for the upstream answer. While the client holds back the rest of its body, a 100 or 103 from the server, or an early final answer, does not reach the client until the client sends more bytes. Expect: 100-continue is also not honoured: the body goes out at once. Interim and early answers should reach the client as soon as they arrive, and the retry decision after a refused stream should stay correct.

Today roundTrip calls pumpBody before it looks at the answer at all. pumpBody reads request.body chunk by chunk. Between chunks it takes the stream lock and runs deliverInterims, then waits on sendCv for room in the send queue. So any interim answer is handed to onInterim only after the next body->read returns. That read blocks on the local client. An early 413, or a 100 the client may be waiting for before it sends the rest, is stuck behind a read that may never finish. pumpBody also sets a caller-owned bodyRead flag, which only feeds the retry decision.

The fix is to run the pump on its own. I'll hand it to a body worker through runBodyTask, so the requesting task goes straight to its answer loop and delivers interims and the head as they come. If no worker is free, the pump runs inline as before. That is no worse than today. To track the pump I'm adding a few fields on Stream, under s.mu: pumping while it runs, bodyStarted once a read has begun (this replaces bodyRead for the refused-stream retry check), stopPump when no more body is wanted, and bodyError for a body that failed. The pump has no return path to the caller, so failBody records the error, sets pendingError if none is set, resets the stream with NGHTTP2_CANCEL and wakes the stream. roundTrip's loop then treats a non-empty bodyError as a failure, ahead of s->failed.

Expect: 100-continue needs a wait before the first read. The condition (body present, a positive wait, the token in Expect) is already computed for HTTP/1 in Http1Send. I'll move it into a shared continueWaitMs helper so both transports agree. The pump waits up to that long for continueRelayed. I wait for the 100 to be relayed, not merely received, because reading the body may make the local server send its own 100 to the client. The upstream one must get there first. The pump gives up without reading if the head comes without a 100, or the stream closes, fails or is told to stop. On timeout with none of these it sends the body anyway. continueCame is set in onFrameRecv when an interim 100 is queued. deliverInterims sets continueRelayed after the callback, even when there is no onInterim, and notifies cv.

Ownership is the delicate part. request.body belongs to the caller, so the pump must be done with it before the caller can free it. dropBody now sets stopPump and resets the stream if it is not closed. If the pump is still running, it waits on cv until pumping is false. The pump checks stopPump under s.mu before each read, so it stops at the next chunk. A read already in progress still has to finish, which is why the early-answer test must drop the response before looking at the body's total. resetLocked now notifies sendCv so a pump waiting for queue room wakes on a reset. On roundTrip's failure path I set stopPump before returning. The Http2Body made just before the pump starts is dropped there, and that should stop and wait for the pump. I'll confirm its destructor goes through dropBody.

Edge cases: a pump that fails after the head has come must still reset the stream. failBody skips pendingError when the stream is gone. An early answer closes the stream, and the pump sees s.gone and quits. Since the pump runs in parallel, a refused stream is retryable only if no read began, and that decision must come from bodyStarted.

Tests should pin down several things. With a body held back after a few bytes, a 100 and a 103 reach onInterim while the body is still held back, and the full body echoes after it is released. An early answer stops the body. A pump whose read is waiting keeps the response drop waiting until the read ends. Expect: 100-continue should hold the body until the 100 comes, and send nothing if a final answer comes first. On the forwarder side, its local answer has to be complete before the upstream answer is let go, since that may now wait on the pump.